The tests that need a "nothing answers here" port on 127.0.0.1 get one that was only checked free and then let go. Another program can start listening on it before the test connects, and the test then fails or acts oddly for no reason. The port should stay refusing, and unclaimable, for the whole test.

Today refusingPort() opens a QTcpServer on port 0, reads the port it was given, closes it and returns the number. Between that close and the client's connect, the port is free for anyone. If some other process listens there meanwhile, the connection is answered instead of refused, and the server-report tests become flaky. I want to keep the port taken for as long as the test needs it. A raw socket that is bound but never listens does this: connections to it are refused, and without SO_REUSEADDR nobody else can bind it. That needs a scoped RAII holder, RefusingPort, which is non-copyable, closes the fd in its destructor and reports 0 when the bind fails.

Every caller then has to hold one RefusingPort for the test's length and assert its port is nonzero. That includes this report test and the scripted-server ones, where a single holder can serve both accounts. A new Pop3Client test should check two things. A QTcpServer cannot listen on the held port. Connecting to it yields "ServerError -23100 Connection refused 0" and leaves the client not connected.